Saving a project can produce a file that the project loader later refuses. One example is a note beyond the size cap. The save overwrites the previous good file, so the user is left with a project they cannot reopen. A save whose result would not load again should fail and leave the existing file untouched.

Today exportProject serializes the design and hands the bytes to XmlWriter::save. That writes beside the old file and renames it over the old one once everything is on disk. This covers a full disk or a crash, but nothing checks that importProject would accept what is written. The reader enforces limits through XmlGuard::parse with projectLimits, so a large note yields a file that saves without error and then cannot be opened. I check the bytes before writing rather than trimming the note, because only the reader's own parse knows every limit. I give save an optional verifier that runs first. On refusal it writes nothing, reports the reason, and exportProject logs a warning containing "exportProject".

The test saves the reference design and records its bytes. It then sets a 5 MiB note and expects the warning "exportProject ... not written". It checks that save returns false, that the file bytes are unchanged, and that the file still loads.